When a slide fails to open, callers only get a null handle and cannot tell a missing path, a system error, a memory shortage or a damaged file apart. Callers need that reason, and the colour-table handling of the existing open/close entry points must keep working unchanged.

ZyOpenTarn currently does everything inline. It returns null for a bad path, a failed allocation or a file that will not open, without touching the published colour table. When the read itself fails it publishes null. On success it publishes the local lut. I am splitting this into OpenSlide, which reports an OpenFailure and does not publish, and a thin ZyOpenTarn wrapper that keeps the publishing. Once that split is in place, the wrapper no longer has the lut that OpenSlide read. It only has the handle.

I could pass the lut back through another out-parameter. The registry here already maps each slide to its lut, though, and UnregisterSlide releases it there. So I am adding SlideColorLut, which looks up the info under the registry mutex and returns the lut, or null if the slide is not registered. It takes no extra reference, so the pointer is probably valid only while the slide stays registered. The declaration goes in SlideOpen.h, which is why this file includes it. A test should check that an open slide returns its own table, that an unknown or closed slide returns null, and that ZyOpenTarn still publishes the table after a successful open.